Our shared test helpers live in a namespace named kelvane::testing. Inside kelvane, that name hides googletest's own testing namespace, so an unqualified testing:: reference becomes ambiguous or wrong. Please give the helpers a name that cannot collide.

Right now the shared test headers and sources declare their helpers in kelvane::testing. That covers PassExample and its example tables, Visible, Escape, RunRows, CliResult and CliSandbox, plus the random input generator. Test files inside namespace kelvane then write names such as testing::Visible or testing::kSpacingExamples. Inside kelvane, the bare name testing resolves to our namespace instead of googletest's. Any unqualified testing:: use of a matcher or other gtest facility in these files would probably fail to compile or resolve wrongly.

I could make every call site write ::testing for gtest, but that is fragile. Renaming our namespace to test_support removes the shadowing outright. It touches each namespace opening and its closing comment, all the using-declarations, the Row alias and the Escape calls in the reference examples test. The golden test is defined inside the namespace itself, so it moves too. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.